The astronomy headers and sources use mixed formatting. Some trailing comments have two spaces before the `//` and others have one. Some comment columns are aligned wider than needed. Namespace closers are written inconsistently. Brace placement and line wrapping also vary between files. We want one consistent style across the codebase, applied mechanically, so that future diffs show only real changes. No behaviour should change.

In this header, the trailing comments on the `CMoonPhysicalData` members are aligned to a column wider than the longest declaration needs. `dSinLat` in `CMoonLatTerm` and the `astro_detail` namespace closer use two spaces before `//`. Other files show the same habits. The nutation and solar headers do it too, and a source file puts opening braces of functions on the same line and packs the leap table two rows per line. The problem is drift, not a bug. Each hand edit picks a different spacing, and the noise hides real changes in review.

I am reformatting under one set of rules rather than fixing only this header, so the sibling files change in the same pass. The rules are one space before trailing comments, and comment columns aligned only as far as the longest member needs. Function braces go on their own line, and long initializer tables hold one entry per row. Comments, values, member order and types must stay byte-identical apart from whitespace. Otherwise defaults such as `= 0.0` or the table constants could silently shift. There is nothing to test beyond building and running the existing suite to confirm results are unchanged.